The stage-change code carries its own private hourglass helper, which duplicates the busy-cursor guard shared by the configuration code. That shared guard can only target the globally installed windows, not the windows a step was handed. It should also accept a specific UI, so this file can drop its copy and both places show the hourglass the same way.

In the anonymous namespace here there is a small class, Busy, that takes a ConfigUi&, sets the busy cursor on construction and clears it on destruction. ChangeStagesInUse uses it twice against ctx.ui: around TakeNewerFilters, and around the SendDeviceConfig and GiveBackFilters tail. The shared BusyPointer does the same job but only through Ui(), the installed windows. I can't simply use it here, because the SendContext may carry a ui that differs from the installed one. So I'm giving BusyPointer an explicit constructor that takes a ConfigUi&, storing the reference, and having the default constructor delegate to it with Ui(). Existing default-constructed uses should behave as before, except that the windows are now captured at construction. Previously the destructor called Ui() again, so a setConfigUi swap inside the scope would have cleared the cursor on different windows. That is arguably more correct now.

Then I delete Busy and switch both scopes to BusyPointer(ctx.ui). This file needs to include the header that declares BusyPointer, which I take to be config/link_senders.h. Copy and assignment stay deleted. A test should use a fake ConfigUi in the SendContext and check that it sees SetBusyCursor(true) then (false) around each step, with the installed UI untouched.